The fault-injection shim can log fsync, fdatasync and syncfs calls but cannot make them fail, so there is no way to check how vkz behaves when syncing fails. We want a VKZ_FAULT_SYNC setting that makes every call of a chosen sync fail with a chosen errno. Then tests can confirm the run fails, names the archive and the cause, and leaves nothing half-replaced.

Today the LOGGED macro looks up the real call with dlsym, appends the name through Log, and forwards. I add a failure path in the same macro, after Log, so a failing call still shows up in VKZ_FAULT_LOG. The plan is read as the call's name, then ":errno=", then a number. Matching uses strncmp on exactly the call's length followed by the literal suffix, so "fsync:" does not match fdatasync or syncfs. A missing variable, another call's name, or an errno that atoi reads as 0 means no fault. I make every call fail rather than the Nth. That matches what the tests need and keeps this simpler than the rename plans.

In SyncFolder, a failed folder fsync reports the folder, not the file. So SyncFolder probably needs an optional name for the file whose name it makes durable. The error text also needs to handle a reason with no path. A test should pin the exact message for each sync in both c and x. It should also check that in c the archive exists after only the folder fsync fails, and that out stays empty.